The fault-injection test fixture caches a single bearer token and reuses it for every registry. When a test drives more than one registry, each with its own identity provider and signing key, the cached token fails against the others. Each registry should get a token it accepts.

Right now `bearer(reg)` fills a single `token` member on first use from `reg.Bearer()` and returns that same string on every later call, whichever registry is passed. That is fine with one registry. Once a test uses two or more, the second registry gets a token minted by the first registry's identity provider. It was signed with a different key, so requests through `act` against that registry are probably rejected, and the real fault under test is hidden.

I'll replace the string with a map keyed by the registry's address, `std::map<const e2e::Registry*, std::string>`, and fill each entry lazily the same way as before. Keying by pointer works because the fixture holds the registries for the whole test, so their addresses stay stable. Returning a reference into a std::map stays valid when more entries are inserted. A test should call two registries in one case and check that both authenticate.